When the process list cannot be read, the error message is built from the C library's errno text. On Windows the listing fails with a system error, so errno is probably stale or unrelated and the message misleads. The message should give the real system reason for the failure.

Both EnumerateProcesses and ActOnFirstMatch report a failed listing the same way today. One throws std::runtime_error and the other calls Messages->showError, and each appends std::strerror(errno) to "The process list cannot be read: ". That text is only right when platform::listProcesses sets errno. A Windows implementation probably fails through a system call that sets its own last-error value, so errno can say "Success" or something left over from earlier. The platform layer is already moving to std::error_code: makeDirectory and readWholeFile now return one, and there is a systemerror header that has errorText. So I'll read the failure through platform::lastError() and word it with platform::errorText. I won't add Windows-specific branches in this file.

Once both messages use the new path, the <cerrno> and <cstring> includes can go. I still need to check that listProcesses actually leaves its failure where lastError reads it, on every platform. A test could force listProcesses to fail and check that the message ends with the system's wording, with no trailing line end.